The rounding used by the controls halves to the even neighbour, and it is usable at compile time. The cost is that it runs as a chain of branches at run time as well, and the meters pay for those branches on every level write. I want run-time rounding to be as cheap as the processor's own, with identical results. Compile-time use has to keep working, and the tests should check that the compile-time path still agrees with the processor. A compile-time check of the mixer fader's worked example would also help.

Today RoundHalfEven takes the truncation, corrects it down to the floor, computes the fraction and then branches on whether it is above, below or exactly at one half. That is what lets it be constexpr. It is also the only path, so every run-time caller goes through those comparisons. The processor in its default round-to-nearest mode already does half-to-even, and std::nearbyint exposes that. The only reason the steps exist is that nearbyint cannot be constant-evaluated.

My plan is to move the stepwise version into a detail namespace as RoundHalfEvenInSteps and to make RoundHalfEven dispatch on std::is_constant_evaluated(). Constant evaluation uses the steps. Otherwise it casts nearbyint's result to long long. I prefer this to keeping a separate non-constexpr run-time function, because callers stay on one name in both contexts. The precondition remains: the input must be finite and within ±2^62. While writing this I also correct the comment on the fraction. Just below zero the subtraction is not exact, but its rounding cannot change which neighbour is nearer.

For the tests, the run-time RoundHalfEven now is nearbyint, so comparing the two is circular. The randomized agreement test (wide values, halves, nudges just toward zero, the 0..164 range) should target detail::RoundHalfEvenInSteps directly. It still asserts FE_TONEAREST first. The table of cases should check both functions. I also want static_asserts that run the fader's worked example at compile time: FaderTravel with kFaderHeight and kMoveRestriction gives 100, FaderPosition at ratio 50/100 gives 98, and FaderKnobTop at zero gives 93. These confirm that the constexpr path still evaluates for the callers that rely on it.